A picture moved from one album on the Tovi to another cannot yet be relied on to be taken back cleanly, and nothing shows it is. Taking back a move should leave both albums exactly as they were, with the first name even if the picture was renamed where it went, and no leftover copy on the computer. If the picture was changed in its new album, it should stay there, nothing should be written, and the kept copy should remain. A retry after an attempt that stopped once the picture was back should finish without writing the picture a second time.

AlbumRemoval::move takes a picture from one album to another, renames it when the name is already taken there, and keeps a verified copy on the computer, which it reports as removed.copy in the Moved it returns. Taking that move back is the reverse, and it has to meet the same guarantees as removal, which the existing tests already pin for list, remove and put back. The undo step, probably undoMove taking the root and the Moved, needs a test of its own that holds it to those guarantees.

The clean case sets up a real clash. "tovi-1.gif" already exists in Photo2, so the move must rename. I assert that the name differs before going on, so the test cannot pass by accident. Taking the move back must return the first name, the whole tree must equal the snapshot taken before the move, and the copy must be gone. A refusal case follows. After a second move, the picture in Photo2 is overwritten with a padded GIF of a different size. Undo must then throw a RemovalError of kind changed, must not recreate the original in Photo1, and must leave the copy holding the original bytes. A changed picture is the user's newer work, and silently putting back the old one would lose it.

The last case is the interrupted retry. I put the picture back in Photo2 and also write the original into Photo1, the state a try leaves if it stops right after restoring the picture. Undo must accept that the original is already there with the same content, remove the moved picture, and drop the copy. It must not write the picture again or complain that the name is taken. The result is again the tree from before and no copy. I build the picture with makeGif and padGif and write with writeFile and atomicWrite so the contents are real GIFs, since the code probably checks them as such rather than as plain bytes.